Several Tools and Help menu commands still do nothing: Customize Keys, Count Characters, About and the Memo Wizard show up but have no handler behind them. They should open their dialogs like the other commands do. Customizing keys must also leave the bookmark slots alone. Ctrl+0 through Ctrl+9 belong to the first ten bookmark entries, and no reassignment, whether loaded from the key file or made in the dialog, should take them away. Opening the key dialog can take a moment while it fills its tree, so the user should see a busy cursor during that time, but not once the dialog is up.

The command table marks KeyCustomizeClick, CountCharClick, About1Click and MemoWizardClick as not built, so registerHandlers installs nothing for them. Their menu items stay disabled. I am flipping those entries to built, and that means the window has to install a handler for each name. Otherwise the check that every built table entry has a handler fails. The handler test that used KeyCustomize as its "exists but unbuilt" example needs another unbuilt command. Option1 is still false in the table, so it can take that role. CountCharClick, About1Click and MemoWizardClick are declared on the form. Their bodies are probably written next to the other dialogs and still need checking there.

KeyCustomizeClick builds the customize dialog and runs it modally. Building it walks every menu to fill a tree, so I wrap only the construction in a WaitCursor scope. If the cursor guard spanned exec(), the hourglass would stay over the dialog for the whole session. I hold the dialog in a QPointer and delete it after exec(). If the main window is torn down while the dialog is open and the dialog dies with it, the pointer is null by then and the delete does nothing.

Right now readShortCuts pins the bookmark keys by calling SetMenuShortCut on a hard-coded list of names from N01 to N91. SetMenuShortCut returns as soon as it finds the matching item. Nothing then stops a later call, such as one from the dialog, from changing a slot's key or leaving the slots in an odd state. I want SetMenuShortCut to reapply Ctrl+digit to the slots after every change. It can't do that by calling itself for each slot, because each of those calls would reapply the slots again and recurse. So I pull the slot pass into its own private method that calls showCaption directly. That method takes the first ten actions of BookmarkMenu by position instead of listing their names, and it stops early if the menu holds fewer than ten. readShortCuts then calls the same method, which removes the duplicated name list. The early return in SetMenuShortCut becomes a break, so the slot pass always runs. It also runs when no item matched the name.

The dialog, and probably other forms that take focus away from the main window, need to run a main-menu key the way the window does. The loop that picks the first enabled, non-separator, non-submenu item with a matching shortcut in menu order lives inside dispatchShortCut. I move it into a public runMenuShortCut that returns true when an item ran. dispatchShortCut calls it at the same point, right after the HelperList check, so its own behaviour doesn't change. I also add a memoSide accessor that returns Panel2. It is probably for the dialogs that need to position themselves next to the memo area.

There are a few edge cases. runMenuShortCut returns false when fromKeyEvent gives 0, so the rest of dispatchShortCut still computes its own shortcut and returns false on 0 as before. The slot pass relies on menu("BookmarkMenu") existing whenever SetMenuShortCut is called. That holds after the menus are built, and I should confirm nothing calls it earlier. A user-chosen Ctrl+digit on some other item will still display. Because the menu-order rule applies, whichever item comes first would take the key, so I should check how the dialog warns about that.

Tests should cover these points. The handler/table consistency loop should pass with KeyCustomize built. Calling SetMenuShortCut on a bookmark slot, or on any other item, should leave slots 0 to 9 showing Ctrl+digit. runMenuShortCut should trigger the first enabled matching item and report true. The dialog test exercises real keys through xdotool when it is available and skips otherwise. It should show that a shifted digit is stored as its unshifted symbol. It should also show that Ctrl+Shift+9 is refused with the warning visible and the earlier key kept.